Several GUI tests simulate a failed database write by creating a SQLite trigger with raw `create trigger ... raise(abort, ...)` SQL. That syntax only works on SQLite, so these failure-path tests break when the suite runs against the test server's database. The tests should refuse and then re-allow a write the same way on either backend, so the all-or-nothing save checks are covered on both.

Right now the goods movement test makes inserts into t_goodJHrec fail by executing a SQLite-only trigger through `env.exec`, then drops it with `drop trigger fail_rec`. On the PostgreSQL test server, a trigger needs a separate plpgsql function, a `for each row` clause, a parenthesised `when`, and `drop trigger ... on <table>`. So the raw SQL is tied to one backend. I'm giving TestEnv a pair of helpers, `refuseWrites(name, table, event, when)` and `allowWrites(name, table)`, that check `onServer()` and emit the right DDL. That beats scattering backend checks through each test, and the member, card-level and bill tests can use the same pair.

In this file the change is small. `refuseWrites("fail_rec", "t_goodJHrec", "insert")` replaces the create, and `allowWrites("fail_rec", "t_goodJHrec")` replaces the drop. The table name is needed because the server's drop has to name the table. The test must still show that the failed save leaves G1's stock at 5 and records the "保存失败，请检测数据库连接！" message, then saves once writes are allowed again. I'm also sorting the widgets includes alphabetically while I'm here.